When a TIFF frame's data cannot fill its first row, the refusal text reads oddly, and its byte count can be wrong. A strip that holds a single row is described as "rows 0 to 0". The stored byte count is taken without regard to the file's real size, so a cut-short strip can be credited with bytes the file does not have. Separately, the list of codings with a known expansion bound is kept in two places that must be kept in step by hand. The refusal should name a single row correctly and count only bytes the file holds.

Today `dataBound()` picks a ratio with a switch on `_samples.compression`. Uncompressed gives 1, PackBits 64, LZW (4096·8+11)/12, both Deflate codes 1032, and the four CCITT codes 8 times the row size (tile row or scanline, at least 1). Any other coding leaves ratio at 0, meaning no bound. `shortDataRefusal()` keeps its own static table that maps the same nine compression codes to display names, defaulting to "coded". Both say the same thing: which codings are bounded. But nothing ties them together. Adding or dropping a coding in one place would silently leave the message and the bound out of step.

I'll pull both into one table in an anonymous namespace. Each entry holds the compression code, the display name, the fixed ratio, and a flag for the CCITT case where the bound is a row per bit rather than a constant. A small lookup function returns the matching entry or null. `dataBound()` then computes the row size and uses it only when the flag is set. The comments explaining each constant (a run of 128 from 2 bytes, 4096 bytes per 12-bit code, 258 per 2-bit match) move onto the table entries. The header comment on `TiffDataBound` currently lists those figures. It should shrink to naming the bounded codings, so the numbers live in one place. I'm not keeping the switch and merely sharing the name table, because the point is that a coding's bound and its name can't diverge. Unknown codings must still give ratio 0 and the name "coded".

The second problem is the stored byte count. `tiffStoredBytes` takes an optional file size that defaults to -1, and both the strip path and the per-tile loop in `shortDataRefusal()` call it without one. `tiffFileSize(tiff)` is already computed into `size` in this function. The tile band reader elsewhere already passes its `_fileSize` when it asks for stored bytes. With the size passed, the count is probably limited to what the file actually holds. That figure feeds `bound.most(stored)` and the "N bytes of … data" text, so passing `size` in both calls makes the refusal's arithmetic agree with what the row reader can actually decode. I should check how `tiffStoredBytes` uses the size, to be sure a strip starting past the end gives 0 rather than something odd. In the tiled loop, a 0 already returns `tiffTileFailure`.

The third problem is wording. In the strip path, `last` is the smaller of the rows per strip (or the height when that tag is 0) and the height, minus one. When that is 0, the text says "rows 0 to 0". I'll say "row 0" in that case and keep "rows 0 to N" otherwise. A one-row image or a rows-per-strip of 1 are the cases that hit it.

Edge cases. The row size is now fetched for every bounded coding even when unused. That only costs a libtiff size call and changes no result. Both Deflate codes and both CCITT run-length codes share a name, as before. The `cut` lambda deserves a comment saying it tests for a strip or tile whose bytes the file does not hold whole.

Tests should pin down three things. A single-strip TIFF whose strip holds one row and is cut short must produce "row 0" in its refusal. A multi-row strip must still read "rows 0 to N". A strip whose byte count runs past the end of the file must be reported with the bytes the file holds, not the declared count. I'd also check that a CCITT file still gets the row-per-bit bound and an unknown coding still gets no bound and the word "coded".